A new genotype-based forest tool (plover) needs the same rule for candidate covariates per node that kestrel already applies: use -m if given, otherwise the whole part of sqrt of the usable covariates, and stop with a clear message if -m exceeds them. Today that rule exists only inside kestrel's run code.

Right now run_kestrel computes nsplitvar inline. It takes s.nsplitvar when nsplitvar_given is set, and otherwise truncates sqrt(nusable) to an int. It then fails with "The number of candidate covariates per node (-m %d) exceeds the %d usable covariates." when that count is above nusable, because more candidates than usable covariates could never be drawn distinct. Plover's grow_forest also needs an nsplitvar. Copying the three lines would let the two tools drift apart, so I'm moving the rule into the tree code as candidates_per_node(given, nsplitvar, nusable). It goes next to draw_candidates, the code that relies on the bound.

Kestrel then calls the helper instead, with the same message and the same truncation. The check also runs on the computed default, which can never exceed nusable. A value exactly equal to nusable still passes. I'm adding cmath here and declaring the helper in the header with a comment. Tests should pin down three things: sqrt truncation (for example nusable 10 gives 3), a given value equal to nusable being accepted, and nusable+1 failing with that message.